Double-clicking the source or result picture in the main window does nothing today. It should show that picture alone across the whole primary monitor: the source always, and the result unless the retouch brush is active. Neither picture should open while the program is busy.

In Commands::eventFilter, events on Image1 and Image2 first go to w_.viewToolEvent, so the crop tool and retouch brush get their turn. Only press, move and release then reach the picture mouse handlers. A MouseButtonDblClick that the tools don't take falls through unhandled. I'll catch it right after the viewToolEvent check. On a left-button double-click I call Image1DblClick or Image2DblClick on the main window, and I return true for any double-click on a picture so it doesn't fall through further. The busy and retouch-brush rules belong inside those methods, next to the full-screen drawing, not in the filter.

Putting the check after viewToolEvent lets the tools claim a double-click first. The full-screen window (Form7) also serves as the veil while a picture opens and during a script run. The script hooks therefore now size it to frameGeometry and hide its Image1 while it is a veil. A test should pin down that a run never shows that window and restores Image1 and opacity at the end.